The tax-info form's controls are filled and read by code outside the form. The profile display lives as a long field-by-field block in the screen code, and the state-related profile fields, the pre-save rate parsing and the weekly and 401(k) unit defaults are probably handled the same way elsewhere. File loading is being reorganised so that each kind of employee file is read the same way. That shared loading code should not have to know the form's control names. The form itself should own how a profile is shown and how its entries are taken back for saving, with today's behaviour kept.

Today `Screens::showProfile` sets the weekly/bi-weekly caption and then reaches into `FrmTaxInfo` control by control. It covers the hour, tips and deduction amounts through `floatText`, the exemption and status combos, the check boxes, the week options, the address and name fields, and the five deduction captions. Then it copies three check-box values (`CafeStateFlag`, `SelfEmpFlag`, `NonCityFlag`) back into the profile. The load helpers are being reorganised around `FileSet` and a per-kind read. If the form's layout is spread over the screen code and whatever loads state files or saves, every caller has to repeat it. I want one place on the form that knows its own controls.

First, I move the display block into a member `show(TaxProfile&)` and have `showProfile` call it. I keep the write-back of the three flags exactly as it is. It takes a non-const profile for that reason, and I am not changing behaviour in a refactor. The state file carries a small group of profile fields: state exemptions, state status, the federal additional amount, and the federal and SS/Medicare exemption flags. So I add a const display for just those five controls. A state-file load can then refresh them without redrawing the whole form. The state exemption is numeric and the combo takes text, so it goes through `std::to_string`.

Saving has its own rules, and I want them on the form too. I parse the hour rate, second hour rate and tips with `strictFloat` into locals before assigning any of them. That way a bad entry in one field throws before the profile is partly overwritten. If neither week flag is -1, the profile defaults to weekly and the option buttons are set to match. If both 401(k) unit flags are 0, per-cent becomes the choice. A separate step settles the unit when one flag is 1: per-cent wins over fixed, its box is checked, and the other flag is cleared. These flags compare against 1 while the week flags use -1. I keep each as the existing code treats it and do not try to unify them here.

Other work follows from this. `showProfile` shrinks to a call. The callers that used to set the state fields, parse the rates or fix up the flags inline need a look, so that they use these members instead of duplicating them. `ClearAll` stays as it is below the new members.

Tests should pin down several things. `show` puts each profile value in its control and copies the three check-box flags back. A non-numeric second rate leaves all three rates unchanged. Weekly is chosen when neither week flag is -1. Per-cent is chosen when both 401(k) flags are 0, and it wins when both are 1. The state-field display shows the exemption count as text.